In the bearings window, a calculation that is refused still leaves the previous answer on screen. This happens with a failed time check or a bad bearing in the distance section, an ambiguous intersection in the cross-bearings fix, and a "No" to the across-0 question or repeated bearings in the course-made-good section. The old result then sits beside inputs that no longer produce it, and a student can easily take it for the answer to what they just typed. Whenever a run fails or is stopped, no result from earlier inputs should remain visible or readable.

Each of the three calculate handlers on Form21 runs its checks first and clears its output only once the checks pass. In cmdCalculateD_Click, surface_->Cls() runs after DistanceByTwoBearings succeeds, so a message such as "Error: Time1 later than Time2" returns with the old lines still painted. cmdCalculateF2_Click hides only Label28 before working, so "Ambiguous intersection" leaves the previous latitude and longitude in txtFixL and txtFixLo. cmdCalculateC_Click hides the course only when the check message is kOppositeBearingsMessage, or once the checks pass and the across-0 question, if asked, is answered Yes. A "No", or "No two bearings can be the same", leaves the earlier course on show. The existing tests even record this as intended ("kept, as for the other checks").

The cause is the same in all three: clearing is tied to success rather than to the start of a run. The course handler already shows the special-case approach, hiding only for the opposite-bearings message. Extending that to every failing branch would scatter hide calls through each early return and invite a missed one later. I would rather clear once, up front, in each handler. The distance handler calls Cls before the computation. The fix handler hides the whole fix group before LatLong. The course handler calls HideResultCourse right after reading the bearings and before CheckThreeBearings. Any later exit, whether a check message, a "No", or a search that finds no track, then simply leaves the area blank. The old special case and the later HideResultCourse call become redundant.

For the fix, hiding is not enough. A hidden txtFixLo still holding the old longitude can be read, so I want a HideFix helper that hides Label26, Label27, txtFixL, txtFixLo and Label28 and also empties both fix boxes. cmdClearF2_Click already hides the same five widgets, so it should call HideFix too, and the two paths then cannot drift apart. For the course, the test will expect txtResultCourse to be empty as well as hidden. I need to check that HideResultCourse blanks the box and not just hides it, and make it do so if it does not.

The across-0 question changes behaviour slightly. The course is now gone before the question is asked, so "No" ends with no course rather than the old one. That matches the wanted outcome: the student has said the data is wrong. "Yes" goes on to compute and show the new course as before.

The distance test needs restructuring. It used to rely on the six kept lines surviving the failed time check before testing the bearing error. Now, after the time error, the surface lines must be empty. The test then needs a valid time (txtTime2 at 2359) and a recalculation, asserting printed().size() is 6 again. Only then does it set txtBearing2 to 30 and confirm that "Not moving towards object" also leaves the surface empty.

For the fix test, after the 270/90 bearings the test should assert that each of the five fix widgets is hidden and that txtFixLo reads empty. For the course test, after both the "No" answer and the repeated-bearings message, txtResultCourse and Label14 should be invisible and the text empty. The later "Yes" run should still produce 265°, which shows that clearing up front does not break a successful run.